The options menu's game page offers only the language and the two players' colours. There is no way to choose how close the match camera sits, and no way to turn off the marker that shows where a player in flight will land. Players want both choices on that page: the camera as near, normal or high, and the landing marker on or off. The choices should be saved with the other settings so they persist between sessions.

Today MenuOptions' game page has three editable rows. LIGNES_PAGE gives page 1 three rows for wrapping, modifier handles cases 11 to 13 (language and the two colours), and drawOptionsJeu writes those three lines at 0.80, 0.75 and 0.70. OptionsManager now gains a camera view (0 near, 1 normal, 2 high) with moveCamera(sens), and a landing-marker flag with moveRepere(). LangManager gains the lines CAMERA, CAMERA_PROCHE, CAMERA_NORMALE, CAMERA_HAUTE and REPERE. All that is left is to expose these in the menu. I raise page 1's row count to 5 so that up and down wrap over the new rows. I add cases 14 and 15 to modifier, following the existing page*10 + row numbering. I draw rows 4 and 5 at 0.65 and 0.60, continuing the 0.05 step.

For the camera label I use nomDans with a map from each view to its language line. That is better than indexing an array by the raw value: an unexpected value then probably falls back rather than reading out of bounds. OptionsManager already resets a camera outside the range 0 to 2 to normal on load anyway. For the marker I reuse lines 36 and 37, the on/off words, as with the other toggles. The marker ignores sens because it is a toggle, like moveFullScreen. A test would check that rows 4 and 5 edit the Temp values, that the values are committed only on save, and that wrapping reaches the new rows.